Several FoxPro forms that occur in real queries are not handled for the target dialects. Shortened function names such as UPPE(a) or TRAN(n) are not recognised as the functions FoxPro reads them as. The construct catalogue also has no entries for TOP n PERCENT, FoxPro's abbreviated join words and UNIO, FULL JOIN on targets that lack it, a table alias written with AS on Oracle, or a comparison used as a select item. The {/:} empty date is missing too. Each of these should be catalogued with an example and a note on how each target treats it, and shortened function names should come out written in full.

The `rows` table is the catalogue of constructs. Each entry carries an id, a kind, the FoxPro spelling, an example and an optional note. Function handling finds a row by the name written before the parenthesis, through `function_named`. FoxPro accepts any leading run of four or more letters of a function's name, so UPPE( means UPPER(. Today that name matches no row, so the call passes through untranslated and the target rejects it. The scanner needs a way to turn a shortened word into the full name before it looks up the row. It also needs that full name so it can write it in place of the shortening.

I want the expansion to be a fixed compile-time table, not a prefix search at each call. The scanner runs this for every word followed by "(". The existing `name_table` already builds a `WordTable` in a constexpr function, so I can follow that pattern. I list the FoxPro functions the project knows and call that list `full_names`. For each name I add every prefix from four letters up to one letter short of the whole name, and only when no other listed name begins with the same prefix. The stored value is the index into the list. `full_function_name` returns the matching full name, or an empty view for words under four letters or with no entry, so callers fall back to the word as written.

The ambiguity rule matters most. DATE and DATETIME both begin with DATE, so DATE never counts as a shortening, and DATE stays its own function. DATET still expands to DATETIME. Names of exactly four letters add nothing, because the loop stops before the full length; DTOC, DTOS, DTOT, PADC, PADL, PADR, TTOC and TTOD are unaffected. RECCOUNT and RECNO split at their fourth letter, and so do STRCONV and STRTRAN. A prefix two names share maps to neither, which is the honest outcome. The prefix test compares characters exactly and the list is uppercase. I need to check that `WordTable::find` compares without regard to case, so lowercase `uppe(` expands too. All the prefixes must fit in the `WordTable<256>` capacity, and the index is cast to `std::uint8_t`, which holds as long as the list stays well under 256 names.

The expansion should only apply where the scanner sees a call: a word, an opening parenthesis, and no keyword in the way. That way a column named UPPE is left alone. When a full name is found, the scanner looks up the row under that name and writes the full name over the shortening in the output. A shortened name whose function has no row of its own is still written in full, which is what the catalogue note promises.

The rest of the change is catalogue work for behaviour the scanner and the FULL JOIN rewriting handle. These are `clause.top_percent`, `clause.join_words`, `clause.full_join`, `clause.table_alias_as`, `clause.condition_item` and `fn.shortened`, and `lit.empty_date` gains {/:}. The notes have to state the limits truthfully. Oracle's FETCH FIRST needs 12c. MySQL has no percentage limit, so that form is left for the residue check. A FULL JOIN emulation is skipped when grouping, aggregates, TOP, more than one FULL JOIN, or an order by something outside the result rules it out. SQL Server's own name = expression with no alias stays as it is.

Tests should pin down that UPPE(, TRAN( and REPLICA( come out as UPPER, TRANSFORM and REPLICATE. DATE( must stay DATE, and DATET( must expand to DATETIME. A word under four letters, or one that is not a call, must stay untouched. The residue cases for full-join, top-limit, table-alias-as, condition-item and keyword-abbreviation should match the new rows.